Free functions across the serial and test code use mixed Snake_Case names such as Parse_Line_Settings, Wire_Time, Device_Path and Slot_Id_From_Text. This breaks the camelCase convention used elsewhere, and it makes the API inconsistent and harder to read. They should follow the project's lowerCamelCase style.

The wire-time test calls Parse_Line_Settings and Wire_Time. These are the public names declared in the line-settings and serial-port headers. Other free functions follow a lowerCamelCase style, for example examineRefusal, errorNumberOf and test::readRequest. The capitalised, underscored names stand out and make callers guess which style applies. Since the declarations are being renamed to parseLineSettings and wireTime, this test has to switch as well or it stops compiling. The cases it checks stay the same: the eight-byte times for each framing, and zero for a zero baud.

This is purely a rename with no behaviour change. I keep the signatures identical and update every call site. In this test that means the loop's parse-and-compute calls and the zero-baud check. Elsewhere it covers open, setSettings and Output in the Qt port, plus the helpers in the other tests. Older names like Fill_Default_Settings probably still need a separate look. The existing expectations already pin the behaviour, so no new test is needed. A clean build plus the unchanged assertions passing is the check.